The tests that compare search outcomes across the four libraries drop the message whenever a std::out_of_range is thrown. They record only that one was thrown. A library could therefore throw with the wrong message and the tests would still pass. The libraries are meant to give the same messages, so the tests should check the full out_of_range message, as they already do for invalid_argument.

Right now the shared `run` helper catches std::invalid_argument and records "invalid_argument: " plus e.what(). For std::out_of_range it records only the bare string "out_of_range", and its comment says the message is free. Every expectation across the files follows that, including `large_buffer_expectation`, the Bigstring negative-start test and the Cstruct window tests that pass -1 as the start. To tighten this, I'll make `run` record "out_of_range: " plus e.what(), the same way invalid_argument is recorded. The comment changes to say the libraries share messages.

Once that changes, any expectation that still says "out_of_range" fails. Rather than write the full text out in many places, I'll add one shared `negative_start` string in the helper header, "out_of_range: find_uint8: negative start". The Cstruct tests then use it for find_uint8 and exists_uint8 with start -1 on the full buffer, and for find_uint8 on the empty sub(abca, 1, 0) view. The offered bytes stay as they are. Any other out_of_range expectations in the project probably need a look too.